Several modules each carry their own case-insensitive ASCII comparison and their own decimal integer parsing, and the rules differ slightly between them. The XML Schema value helpers have their own copies too. They also have a real bug: a value like "+-1.5" is accepted as a valid xs:double (and "+-5" as an integer), because the leading plus is stripped before the text is handed to a parser that takes a minus. I want these helpers to use the same comparison and integer-parsing rules as the rest of the code, and to accept at most one sign.

Right now this file defines `SameAscii`, a public helper that upper-cases a–z and compares. It also has a private `NumberText` that trims and drops one leading '+', and a `ParseWhole` template that feeds the result to `std::from_chars`. Both `ParseXsInt64` and `ParseXsUInt64` go through `ParseWhole`, and `ParseXsDouble` also calls `NumberText`. The flaw is that `from_chars` accepts a leading '-'. So after the '+' is dropped, "+-5" and "+-1.5" parse as negative numbers, even though the schema lexical forms allow only one sign.

The WQL, HTTP and WS-Man code is moving to a shared case-fold and decimal-parse pair, so I'll do the same here rather than patch the local copies. `ParseXsBoolean` switches from `SameAscii` to `SameText`. The two integer parsers become `TryParseDecimal(TrimXml(text), value)`. That means dropping `SameAscii`, `NumberText` and `ParseWhole` entirely. `SameAscii` is not file-local, though. Its declaration probably sits in a header that needs cleaning up. Its other callers also need to switch over; the WS-Man account prefix check is one, and I should search for any others.

The double path keeps `from_chars`, because the shared helper is integer-only. It also keeps the INF/NaN handling above the sign step. I'll inline the sign handling there: strip one '+', and if a '-' follows, reject. The existing first-character check (digit, '-' or '.') still stops a lone "+" or things like "+e5". For the integers, I still need to confirm how the shared parser treats a leading '+'. xs:long and xs:unsignedLong both allow it, so "+42" must keep parsing. I also need to confirm it rejects a doubled sign, overflow and trailing junk the way `from_chars` with a full-length check did.

Tests should cover the following:
- "+42" and " 42 " parse for both integer types.
- "+-5" and "--5" fail for both, and "+-1.5" fails for double while "+1.5" and "-1.5" succeed.
- Values that overflow 64 bits fail.
- "TRUE", "false", "1" and "0" still parse as booleans.
- "yes" does not parse as a boolean.